When a copy fails during installation and the user confirms the abort, setup exits with code 3 and leaves behind everything it already copied and set. Nothing records it and no uninstaller can remove it. An aborted installation should undo what it did and tell the user so. A file that already stood where the copy was going is not the run's and must stay. An extract-only run keeps the files it extracted.

Today the abort branch in siDataFileCopyStep::OnInstall removes only the record's unwritten temp file and then exits with kAbortExitCode. Its comment says this is deliberate: another setup might hold the same files. The result is stranded files, folders, settings and a desktop entry that cannot be uninstalled. The full-disk test reflects this. Only the exit-255 case (full at the uninstaller) checks that nothing but the user's notes.txt remains, and the exit-3 case returns early. I'm changing the abort path to undo the run through the existing UndoInstallation, wrapped in a helper that also logs "everything it did has been undone". I'll pass !existed so the step under way is undone only when the file at its place was not already there. A file held by a running program or by another setup is left alone. Extract-only runs skip the undo, which needs a way to read the extract-only flag. The log has to be flushed before ExitProcessNow, or the message is lost.

In this test I drop the early return. Both full-disk cases must print the undone message and leave only notes.txt, with no InstallationDir value and no desktop entry. The abort E2E test should check that the pre-existing "Read me.txt" folder survives alone.